The key builder in the record page masks the bytes past the text's length inline. It builds an index vector and a compare against the length every call. Other code does the same "keep the first n bytes" masking, and the in-page load helper has an unclear name next to its page check. I want this masking done in one shared place, with no change to the keys it produces.

Right now `keyOf` loads sixteen bytes straight from the text when the length is 1 to 16 and `sixteenInPage` holds. It does this through `n - 1 < 16` with unsigned wrap, so an empty text takes the copy path. Otherwise it copies at most 16 bytes into a zeroed aligned buffer. After that it zeroes the lanes at or past `min(n, 16)`. It does this by comparing a constant 0..15 index vector against a broadcast of that count with `_mm_cmplt_epi8`. The compare is signed, but the count never goes over 16, so it works. The trouble is that the same logic is repeated wherever a partial load needs trimming. A shared mask, probably a table indexed by count in a new `byte_masks.h`, would replace it with one load and read more clearly. I'm also renaming the load to `loadSixteenInPage` so its name matches the `sixteenInPage` guard. Both helpers still need adding or renaming where they're defined, and other callers of `loadSixteen` need a look.

The mask helper must accept counts 0 through 16 inclusive. Count 0 must give all zeros, and 16 must give all ones. A test should compare keys before and after for lengths 0, 1, 15, 16, 17 and long texts. It should also cover texts that end right at a page boundary, so the copy path gets exercised. The returned length stays `n`, not the clamped value.